When the cloud folder listing cannot be had at first start, for example because the folder does not exist and the server answers with a 404 page, the program writes an empty index. That index then stays for good, and no later start fetches the listing again. The wanted behaviour is to write no index, tell the user the information could not be fetched, and retry on the next start.

At first start today, a 404 page is treated like a valid but empty listing, and the test pins that down: start with folder 999 and "\r\n" is written to the index file. Because an existing index means no listing request is ever made, that empty file masks the failure forever. The real listing of folder 14 is empty too, and it must still give the "\r\n" index. So the code has to tell a failed fetch apart from an empty result rather than look at the item count. The fetch layer is also moving from the old Http header to the blocking helpers in BlockingHttp.h. I need to check how Start gets its listing there and make sure a non-success answer comes back as a failure, not as text.

On failure, Run should still return true. It should show exactly one message box reading "获取信息失败，请检测网络连接" and leave no index file behind. The test uses MessageBoxAnswerer to check that there is a single message with that text and that the file does not exist. The empty-folder case keeps its old assertion, so the two outcomes are pinned down separately.